The monitor links behind the consoles live in a global list, and a console finds its own link by a stored index into that list. The first console to be destroyed frees every link and empties the list, so closing one console can take the others' connections with it. Tests and the benchmark must clean up the globals by hand. I want the links owned by one object that outlives the consoles. Each console should show either one given link or, as the shared console, every link, including links added later. Closing a console must leave the links alone.

Today all connection state sits in globals. MonitorSessions holds the monitor clients of every console in the order they were added. SharedConsole points at the console created last. CreateStatusWindow takes only the owning console. Each TConsoleFrame builds its own clients through AddConnection, which creates, registers, connects and sends "version". The console then remembers its position through SetIdx/FIdx, where -1 means the shared console. The console also carries ConnectWait, KeepAliveInterval and ReceiveBufferWanted, which it hands to each new client. The header comment says the first console destroyed frees all clients and empties the list. That is the root of the trouble: a console that merely displays lines also owns the lifetime of every connection, and its identity is an integer that goes stale when the list changes.

I plan to move ownership into a separate hub object, TLinkHub. It owns the links, holds ConnectWait and ReceiveBufferWanted, and emits signals when a link is added, is connecting, connects, fails, disconnects, receives data or raises a notice. The console's constructor takes the hub and an optional link. With a link, the console shows only that link and uses its connection's log file. Without one it is the shared console: it shows every link of the hub, including links added later, and logs to the file of the link added last. Without a hub it shows nothing. The hub must outlive the console, and I will state that contract in the header rather than guard against its absence.

I considered keeping the global vector and only stopping the first destructor from clearing it. That leaves index-based identity and the implicit "created last" shared pointer in place, and tests would still reset globals. The per-client callback style (OnRecvData taking a QObject sender) also pushes toward signals. Once links report through Qt signals, one hub can fan them out and each console filters by link. So MonitorRecvData and the new slots take a TMonitorLink pointer, and a Shows(Link) predicate decides whether the console reacts.

For edge cases, a console's own link may be removed from the hub while the console is still open. FLink is therefore a QPointer, not a raw pointer, so a removed link reads as null. FShared records whether the console was built as the shared one, separately from whether FLink happens to be null at the moment. Links() and SendToTargets must follow the same rule, so a command typed into a per-link console never reaches other servers. The health label still aggregates Links(). FSyslog must now come from the connections of the console's own links, not from connections it added itself.

Other code has to follow. CreateStatusWindow gains the hub as a parameter so the status window can list links without the global. The benchmark setup owns a TLinkHub, passes it to the frame and calls Hub.Clear() on teardown. It adds and connects a link through the hub and reads the granted receive buffer from that link's client. The transport benchmark connects to TMonitorLink::DataReceived. The application code that called AddConnection still needs a look, and so does the probable migration of KeepAliveInterval, which no longer sits on the console.

Tests should pin down several things. A console built for one link shows that link's lines and not those of a second link on the same hub. The shared console picks up a link added after it was created. Destroying a console leaves the hub's links alive and connected. A command sent from a per-link console reaches only its link, while the shared console sends to all. Removing a link from the hub while its console is open neither crashes nor misroutes lines.